Three benchmark programs (the dialog one, the tree one and the control-repaint one) each carry their own copy of the same scaffolding. Each has a console reporter that records per-repetition times and computes medians. Each has a flag-prefix check. Each has a block that adds default repetitions and random interleaving unless the user already passed those flags, then initializes and runs the benchmarks. The copies have drifted slightly: one records only wall time, and the median is an instance method in one and static in the others. I want a single shared version, so that a fix or tweak to how repetitions and medians work applies to every benchmark, and so each program keeps only what is specific to it.

Today this file defines, in its anonymous namespace, a MedianReporter that derives from ConsoleReporter with tabular output. It collects the adjusted real time of every non-error iteration run, keyed by function name, and its Median is an instance method. There is also HasFlag. main builds an argv copy, appends --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true when they are absent, then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The other two programs repeat this almost word for word. The control benchmark differs in its default of 7 repetitions, and both of the others also record CPU time, since at least the control one decides on processor time.

I am moving all of this into a shared header, MedianRuns.h. The shared reporter has to be a superset: it records both real and cpu maps and exposes Median as a static taking the map and the name, which is what two of the three callers already use. This file then has to switch from reporter.Median(name) to MedianReporter::Median(reporter.real, name). The alternative would be to keep an instance overload just for this file. I prefer one calling form, because the drift between copies is exactly what I want to end. The run sequence becomes RunInterleaved(argc, argv, reps, reporter), which returns false when unrecognized arguments are reported. Each caller keeps its own repetition count as a parameter, 5 here and 7 for controls, so today's defaults stay as they are. main returns 1 on false, as before.

Some details need care. The strings holding the added flags must outlive Initialize, because args stores pointers into them, so inside the helper they have to live in that function's scope rather than in a temporary. The flag check stays a prefix match, so a user who passes --benchmark_repetitions=3 is still not overridden. Median keeps returning 0 for missing or empty entries, and callers skip pairs where either side is 0 or below. The even-size median averages the two middle values. The shared header probably needs inline or an anonymous namespace to avoid ODR trouble, even though each binary includes it only once. Any includes this file kept only for the old code, such as map, algorithm and cstring, may now be unused and deserve a look.

For testing, the main point is that behaviour is unchanged. Each program should still run with 5 or 7 interleaved repetitions by default. Explicit flags on the command line should win. An unknown flag should make the program exit with 1. The median tables should print the same values as before.